The per-user "general" registry key is currently reached through the project context, even though it describes the installation and not any one project. Tests and callers that only want to read or write a general setting, such as Keyword, BackupFile or UTF8Project, should reach it without going through project state.

Today the keyword-box test writes the missing keyword file path under HKCU by taking `projectContext().generalKey`. Other callers that read or write general settings take the key from `projectContext()` too, including the backups, output-file, language-file and script-host code and tests. Two fixtures call `projectContext().formProductStrings()` in SetUp, probably so that `generalKey` is filled in before they use it. That ties an installation-wide value to per-project state and its setup order.

I am moving the key to an installation object reached through `installation()`, declared in `foundation/installation.hpp`. In this test I include that header and build the Variant from `installation().generalKey`. `project_context.hpp` stays included because it may still be used elsewhere in the file; I still need to check that. Files that now need only the key can drop the project-context include. The fixtures that called `formProductStrings()` should no longer need that call, but I should confirm `installation()` fills in its key on its own. The test should still pin down that a missing keyword file is shown first and that loading still succeeds.